Two of the summary printf calls at the end of main are written on one long line, unlike the neighbouring calls that put the argument on a continuation line. They probably exceed the project's line-length limit. They should be wrapped to match their neighbours, with no change to the output.

At the end of main, the benchmark prints a block of "table|...|value|unit|" lines built from medians such as with.listMs, without.listMs, with.bannerMs, without.familyMb, with.beforeBrowserMb, with.listMb and with.familyMb. Most of these calls break after the format string and indent the median() argument under the opening parenthesis. The calls for "start-up to the list shown, with the banner" and "peak memory, main process, with the banner" keep everything on one line. Those lines are noticeably longer than the rest and probably break the column limit the formatter enforces. The fix is purely about layout.

I will wrap just those two calls in the same way as their neighbours: the format string on the first line, with.listMs.median() and with.listMb.median() on the continuation line. I am not shortening the labels. The labels appear in the printed output, and whatever parses the "table|" lines probably depends on that exact text. The format strings, the arguments and the order of the calls all stay as they are. The only test that matters is that the program's output is byte-for-byte the same as before.